The socket, connector and creation-parameter tables of the client entity-base component record only byte offsets, with no member widths. Code that copies a value out of a socket, or writes a creation parameter into an instance, cannot tell how wide the target member is, so it may read or write past it. Every entry of this component should state the width of the member it describes. Socket and connector access, creation slots and which parameters are required should stay as they are today.

Today every socket and connector of EntityBaseClientComponent is built with makeMemberEntry from an offset, the sockets also with an explicit Read access, and every creation slot with makeCreationSlot from a cast offset. The connectors lean on the default access, which is Read. The member and slot descriptions now have room for a width: a 16-bit size in ComponentMemberDescription and an 8-bit fieldSize in CreationParameterSlot. Entries that leave them at zero say "unknown", and a zero fieldSize cannot protect a parameter write. So this component has to supply real widths, as the server, config, transport and test descriptions do.

For ordinary members I use the helper macros that take the type and member name. The offset and the size then come from one name and cannot drift apart. I pass the access and the required flag explicitly. Read for the connectors and false for both slots match what the old defaults gave, so the behaviour does not change. The first socket is the odd one. It points at transform plus three Vector3 rows, which is the translation row inside the matrix, and no named member sits there to take a sizeof of. A macro would give either the wrong offset or the whole matrix's width. So I keep makeMemberEntry with its computed offset and pass sizeof(Vector3) as the width by hand. The other sockets (orientation, transform, scale) take their widths from the members.

fieldSize is only a byte. position and orientation are probably small enough, but whether the slot macro rejects wider members at compile time still needs a look. A test should check that each socket, connector and slot here keeps its old offset and access. It should also check that the first socket's size is exactly sizeof(Vector3) and not the width of transform, and that each slot's fieldSize matches its member.